Surnames in the individual lists come out wrong for non-English names. Only a to z are upper-cased, so "Hans /Müller/" shows as "Hans MüLLER". Names from 8-bit files show garbled. Surnames should be upper case by Unicode ("MÜLLER", "STRASSE") for UTF-8 and Windows-1252 files alike. The stored names must not change.

Right now formatIndividualName walks the raw bytes. Between the slashes it bumps a to z down by 32 and leaves every other byte alone. Multibyte UTF-8 letters like "ü" or Greek therefore stay lower case. A Latin-1 byte such as 0xFC passes through as invalid UTF-8. First I convert the whole name to UTF-8 with zel::toUtf8, which reads non-UTF-8 bytes as Windows-1252. Then I run the existing slash and blank logic on that text. Upper-casing byte by byte can't handle "ß" becoming "SS", because the length changes. So I record where each surname starts in the output. When its closing slash is reached, or the text ends with the surname still open, I upper-case that tail. A pure-ASCII tail keeps the cheap loop. Anything else goes through QString::toUpper and back to UTF-8. Given names stay as they are.

The tests should cover umlauts, accents, "ß", Greek and a raw 0xFC byte. They also need an unclosed "/größe" and a bare trailing slash, "John /" giving "John". The header comment has to say the output is UTF-8 and the stored name is untouched.